Deleting a track with the track-delete command only announces what is left: the new track count, or that the master track is now the edit target. A screen-reader user cannot see which track went or what it held. The announcement should first name the deleted track: its number, its channel and instrument when it has one, and how many notes were lost. Then it should give the existing sentence.

Right now CEditSession::DeleteTrack refuses to delete the master, takes an undo snapshot, and asks song_ to delete the target. It then announces kOnlyMasterLeft if one track remains, or kTracksLeft with the count otherwise. Once the track is gone, its events and channel can no longer be read, and the channel table for later tracks shifts down. So the description has to be built before TakeUndoSnapshot and DeleteTrack. I count the notes in the doomed track's events with a status of ev::kNote. I take the channel from CurrentChannel() and the instrument from ProgramInEffect at the current tick.

A track may have no channel, so I accept only 0 through 15. Outside that range I fall back to kTrackNumber alone. kNotesDeleted is appended in either case, and the prefix goes before both existing sentences. I build the text before the deletion, but a failed DeleteTrack still returns silently as before. The new strings go beside kTrackAndChannel in the edit texts. Tests should pin the full text for a channelled track with the piano name and zero notes, both before kTracksLeft and before kOnlyMasterLeft. A test with notes would also help check the count.